The resize dispatch table registers row and column passes for the existing methods (such as super-sampling accumulation) for 8-bit, 16-bit and float images. It has no Lanczos passes. Lanczos resizing should dispatch to dedicated row and column kernels for every supported depth and channel layout, including the layout where alpha is left untouched, so it gets the same speed and coverage as the other methods.

The constinit kResizePasses table is built by a lambda that fills per-depth sub-structs (p.u8, p.u16, p.f32) with function pointers. The super-accumulate entries are set for C1, C4 and C3. Lanczos has no entries in the table. The Passes struct probably needs new lanczosRowC1/C4/C3, lanczosColumn and lanczosColumnAC4 slots, and the kernels probably need to be declared and implemented elsewhere. I will register them here for all three depths. Following the existing pattern keeps dispatch uniform and avoids a per-call switch on depth and channels. Columns operate on interleaved rows, so one column kernel covers C1, C3 and C4. An AC4 variant is needed because that column pass must leave alpha unchanged. Rows get one kernel per channel count.

Because the table is constinit, every kernel name has to resolve at compile time, so the declarations must be visible to this file. It is also worth checking that the resize caller actually picks these entries when Lanczos is requested. Tests should compare output for each depth × channel count, plus AC4, against a scalar reference. They should confirm that alpha stays untouched for AC4 and cover edge-pixel clamping for both upscaling and downscaling.